Error messages that name a file are built by pasting the file name straight into the message text. On Windows the messages are code page 932 while file names are UTF-8, so a mixed string comes out garbled. Errors should show the file name correctly, in both the console and the GTK dialog.

Today Reporter::ShowError takes one finished string. RunSteps builds that string itself by concatenating settings.FileName into "is not found." or "convert failed.". Once the two are glued together, nothing downstream can convert the message part and the name part separately. So I am changing the interface to take the sentence, with a "%s" where the name goes, and the file name as separate arguments. Each reporter then decides how to combine them. The console reporter passes both through to the new console writer. The GTK reporter can simply substitute the name with WithFileName, because its dialog and stderr fallback take a single string.

WithFileName has to accept a std::string now. It must also tolerate a sentence with no "%s", because ShowUnexpectedFailure passes what + "." with an empty name. The old code called replace at npos, which throws out_of_range. A test should check that substitution happens exactly once, and that a sentence without a placeholder, such as the unexpected-failure text, comes back unchanged. The GTK override also needs the matching signature.